The Python extension's types and helpers reach straight into CPython's object internals: type slots such as tp_alloc, tp_free and tp_name, plus unchecked macro accessors for tuples, lists, bytes and floats. This ties the module to one interpreter ABI. We want the extension to build against Python's stable limited API too, so one wheel can serve many Python versions, with behaviour unchanged.

Today the incremental reducer's constructor allocates through type->tp_alloc(type, 0), its dealloc frees through type->tp_free, and store_argument builds its TypeError from Py_TYPE(obj)->tp_name. None of these struct fields can be read under Py_LIMITED_API, and the other binding files have the same problem with PyBytes_AS_STRING, PyList_SET_ITEM, PyTuple_GET_ITEM and the tp_as_number check. I could add #ifdef Py_LIMITED_API at every call site, but that spreads dual code paths across every binding. So I am putting small wrappers in one shared header, python/capi.hpp: type_alloc, type_free and type_name, plus bytes and list/tuple accessors. Each wrapper uses the macro or slot on a full build and the function call (PyType_GetSlot and the like) under the limited API. Call sites then stay single-path.

type_name returns a std::string, so I call .c_str() inside the PyErr_Format call, where the temporary lives until the full expression ends. Dealloc keeps its order: destroy the Guarded value, free, then Py_DECREF the heap type. In args.cpp, bind copies tuple items under the limited API, which means it can throw std::bad_alloc before the methods' guard runs. That function needs a function-try-block that turns the exception into MemoryError. Tests should build both configurations and check two things: the TypeError for a non-GraphStore argument still names the offending type, and reducer objects construct and destroy cleanly.